Several source files, including this test file, do not match the project's formatter style. Standard headers are out of alphabetical order. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Packed initializer tables are also laid out differently from what the formatter emits. Every format check or editor save therefore reflows these files, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output so they stay stable. No behaviour, test case or expectation should change.

In this test file, the standard includes are not sorted: `<cstdio>` sits before `<chrono>`, and `<ctime>` before `<cstring>`. The `cases` table in `SymbolicLinksStayInsideTheRootOrAMount` packs two entries per row. The `EXPECT_FALSE(Shell(...))` check breaks in the middle of its string concatenation. In `HeadPageWrites`, the `f.Open` call is wrapped after its share flags. None of this matches what the formatter produces, and the same drift appears in the dialog, RPF frame and app test sources. The likely cause is that these files were hand-formatted or formatted under different settings, so a formatter run keeps rewriting them.

I will run the formatter over the affected files and accept its output, rather than hand-tuning individual lines. A mechanical pass is the only way to make later runs idempotent. One result looks odd. The adjacent literals `u"\\in\\" u"x.txt"` and `u"\\" u"x.lnk"` get broken so each piece, and the boolean, lands on its own line. I could merge each pair into a single literal to avoid that, but that changes tokens in a path-handling test, which is a content change. It is unclear why the pieces are split, so I leave them as they are and let the layout follow.

Reordering standard headers is harmless. In the app test, moving `tests/shell/shell_doubles.h` after `tests/platform/locale_guard.h` should also be fine. It is probably worth a quick check that neither header depends on the other being included first. The same applies to dropping the blank line between the gtest and `unistd.h` includes there. Wrapped conditions, such as the long `||` chains in `ReadHeaders` and the `Replace`/`SetAside` choice in `RunPack`, keep their operators and order. Only the line breaks move.

No new test is needed, because nothing observable changes. The existing suite should pass as before. The `SymbolicLinksStayInsideTheRootOrAMount` table must still hold the same eight entries with the same `followed` values, and the `Shell` command strings must come out identical after rewrapping. A second formatter run over these files should produce no changes, and that is the real check that the task is done.